Dropping a customer contact onto another customer moves it even when another user has that contact open in a form. That user's later save then fights with the move. A plain drop also writes back the stale copy of the contact that was read for the drop, so if someone else changed the contact in the meantime (a new phone number, say), the move throws that change away. The wanted behaviour is this: a contact held by another user stays with its customer, and the dropping user is told with message 43. A contact that is not held moves, and any concurrent changes to it are kept.

Today `CustomerTasks::dropContact` fetches the contact and sets `ID`, `CHANGEDDATE` and `CHANGEDBY` on that copy. For a move it then calls `contacts.update(contact)`. Nothing checks whether another session holds the record. The write also sends the whole copy as it was first read, so any column another user changed after the fetch is overwritten. A copy inserts a new row instead, so it doesn't have this problem.

The fix is to make the move go through a shared `ChangeCheck::changeOne`. Inside a transaction it asks `heldByOther`, rereads the row with `fetchHeld`, applies the caller's edits to the fresh row, and updates only if something actually changed. When the record is held it reports message 43 and returns `RecordHeld`. This means `dropContact` turns its three field assignments into a lambda that the copy branch calls directly and the move branch passes in. When the error is `RecordHeld`, it returns 0, the same "nothing happened" result it already uses. I prefer this to adding a hold check in front of `update` because the check, the reread and the write all happen in one transaction. It is also the same helper the program-tree issue drop is moving to, so the two drops behave alike.

Edge cases: the reread can fail, and those errors still propagate. A drop onto the customer the contact already belongs to may come out as no change at all, because `sameValues` compares the row after the edits. Whether the date and initials make that differ needs a look. The copy path must still stamp the fields before it clears `CID` and the row id.

The test should create two customers and a contact under the first. A second session from `createSession(2, …)` holds the contact. The drop should then return 0, raise exactly one error with message number 43, and leave `ID` pointing at the first customer. After `releaseAll`, the test changes `Phone` directly in the database and drops again. That drop should return the contact's `CID`, move it to the second customer, and keep the phone as "555". This needs the test to include `RecordHolds.h`.